When a host process ends normally while the driver is still running a port, the serial port's lock file stays in the lock directory. The next run then has to take the lock over as stale. Worse, once the old process id is reused by an unrelated process, the leftover lock looks alive and the port appears busy. A normal exit with the driver still running should leave no lock file behind. The process should also still exit cleanly. This needs a test that pins it down, next to the existing library-unload tests.

The existing unload tests cover dlclose while the driver runs, but nothing covers a host that simply calls exit with the driver active. The library takes a lock file for each port it opens. Exit does not go through any of the paths that release the lock: no cold-start teardown and no port close. So the file probably outlives the process. The comment I want above the test states the consequence: a surviving lock is either taken over as stale by the next run or, after process id reuse, mistaken for a live owner. Where the release belongs (an exit-time hook or a static destructor in the library) still needs a look. It has to run while the driver thread may still be touching the port, so it must not race that thread or hang the exit.

For the test I reuse the child-process pattern. The child sets KORVA_TIME_SCALE and its own KORVA_MUTEX_NAMESPACE, resets the host with ZunHostReset, and dlopens the library without ever closing it. It then sends a KORVA_FN_COLD_START request for vpi 3 with service 1. It reports success only when VpiMain returns 0 and the log holds "KORVA> Hanging Up COM3 modem on startup", which proves COM3 really opened. Then it calls std::exit(0). Using exit rather than _exit matters, because only a normal exit runs the handlers that can clean up. A killed process is out of scope.

The parent works in a temporary directory with a KORVA03.INT that configures COM3, and links COM3 to a pty slave through SerialDirs. That link is needed because a named map no longer opens COM numbers without an entry. The parent asserts the child reported and exited cleanly, then that the lock directory holds zero entries. Afterwards it restores the working directory and unlinks the namespaced shared-memory mutexes for COM1 through COM32 and the global one, so no state leaks into other tests.